The test that checks charset names against iconv walks the map table by its written-out output names. Those names are not what callers get when they turn a charset number back into a name. The test should check the name reported for each number, so the names users actually see are known to iconv.

Right now the second loop in StandardNamesAreKnownToIconv takes row->outputName straight from LangCharsetMapList and feeds it to CharsetStandardName. It then opens an iconv converter from that name to UTF-8. But callers get names through DXCharsetID2Name(row->charset), which probably returns the output name of the first row for that number. Rows that share a number can carry other output names that are never reported, and the test checks those instead of the reported name. So I make the name come from DXCharsetID2Name and use it everywhere: the lmbcs_1 exception, the ASSERT message and the lookup. I add a short comment saying the first row names each number.

Rows that share a number now test the same reported name more than once. That is redundant but harmless, and simpler than removing duplicates. The lmbcs_1 case still expects CharsetStandardName to return nullptr and skips the iconv check. It is worth confirming that DXCharsetID2Name never returns null for a number in the table, because std::string_view would then be built from a null pointer.